The check for what in a case goes beyond a case file's limits is private to the case-file code and only gives back a sentence. The server needs to know which member is at fault so it can point the client at the right request field.

Today `LimitProblem` sits in the case-file source's anonymous namespace. It returns an optional `QString` whose path is built inline, as in `"picks"."…"."cells"[k]."column"`. Callers get text only. To name the offending member another way, they would have to parse that sentence back apart. I want to declare a public `CaseLimitProblem` in the header instead. It returns a `TCaseLimitProblem` that holds the member as a `QStringList` of steps, such as "details", "contact" or an index like "[3]", along with the message. A small `FilePath` helper rebuilds the quoted, dotted file path from those steps, so the message text should read as it does now. An index step starts with '[', is left unquoted and takes no dot before it.

In the service, `BodyMemberOf` will map file steps onto body names. For example, "details"/"contact" becomes `details.contact_lines`, and a pick becomes `case.<key>`. Anything it cannot map yields nothing, so those callers probably still need a look for a fallback. Tests should pin down the member steps for a long pick name, too many cells and a long cell column, and check that the message wording and path are unchanged.